When a checkfile is being made from a folder, the window shows no byte progress. The user cannot tell how far the run has got, and there is no way to pause it. A check run is getting a shown byte count and a pause. Making a checkfile should also show the bytes digested against the total size of the files found, and it should honour the window's pause.

Right now TMakePass::Run sets up a TRunningState and builds a TDigestPipeline with only a thread count, so the workers digest without counting anything and without looking at a pause. The pipeline now takes a TPipelineOptions that carries a shared TByteProgress and a pointer to a pause flag. Its worker hook adds digested bytes to `done` and waits while the flag is set. So the make pass mostly needs to hand those in. I'll create a TShownProgress from the view for the length of Run. It attaches the counts to the view and detaches them when Run returns. I pass its shared Counts() to the pipeline, along with &view_.PauseFlag(). The counts are shared rather than owned by the pass because a worker stuck in a read may outlive the run.

The total still has to come from the pass. It grows as the walk goes on, because WalkEntry queues each file. So I add entry.Size to `total` only in the branch that actually queues the file. Too-long paths and other entries that are never digested stay out of it. I keep a raw progress_ pointer for that. Once ScanFolderRecursive returns, I set totalKnown so the view can stop treating the total as provisional, and then I drain the remaining steps. An empty scan folder never builds the pipeline, so its counts stay at zero. A test should pin down a few things: `total` equals the sum of sizes of the queued files, `totalKnown` becomes true only after the walk, and `done` reaches `total` when nothing changes during the run.